The POSIX terminal console device is a placeholder. It constructs and destroys without doing anything, so the game cannot really be played in a terminal. It needs to behave like a proper full-screen program. It should refuse to start when input or output is redirected. It should put the terminal in raw mode on the alternate screen, with no cursor and no line wrap, and set the title. It should send frames efficiently, report key presses and releases, and handle resize, suspend and quit signals. Whatever way the program ends, the terminal must be left exactly as it was found.

Today the header declares only a default constructor, a destructor and the four ConsoleDevice overrides. The constructor and destructor have empty bodies, so nothing touches the terminal's modes, the screen or the keyboard. The device gives the game nowhere real to draw or read from, and it has nothing to undo on exit. I want the device to own the terminal for its whole lifetime. It should take the terminal in the constructor and give it back in the destructor, and a signal handler should also give it back so that Ctrl+C or a kill does not leave a broken terminal behind.

I am adding a Settings struct with input and output descriptors, how long to wait for the terminal's answers, and whether a quit signal should end the process by that signal once the terminal is restored. The default constructor delegates to it. The constructor throws std::runtime_error when either descriptor is not a terminal, and that behaviour is documented in the header. Most of the work belongs in helpers that already exist: FrameEncoder sends frames as differences, InputDecoder parses escape sequences, and ReleaseGuesser covers terminals without key-up events. The device keeps the decoded and guessed buffers, a deque of ready InputRecords, and the output string as members so they are reused across calls.

I prefer the kitty keyboard protocol, with flags for disambiguation, event types and all keys, over guessing everywhere, because it gives true releases. To decide, I ask the terminal and follow the question with a device-attributes request. Virtually every terminal answers that request, so its reply ends the wait early, and otherwise the wait stops after answerWaitMs. The kitty flags must be popped on restore only if they were pushed, which is why RestoreBytes depends on the kitty member. The reportedDown list tracks which keys the kitty reports as held. ReleaseEverything then synthesizes releases on suspend or focus loss so the game never keeps a stuck key. Frames are throttled to about 120 a second through kSendPeriod, with sentOnce letting the first frame go out at once. When the terminal is smaller than 80 x 50, Present overlays a size warning instead of drawing a clipped screen.

QuitRequested is already on the ConsoleDevice interface, so the device only overrides it here. Tests should pin down a few things. The constructor should throw for non-terminals. The restore bytes should include the flag pop only when kitty is on. Sends should stay within the period. The warning should shrink to its short form when the full text is wider than the columns. The app sequence test should confirm that choosing exit ends the run without another frame.